The gap tests today check only the standalone instant comparison on each table row. Nothing confirms that the step classification used elsewhere agrees with that verdict, or that a real reader fed the same two records actually counts a time gap and reports it. So the pure rule and the reader's behaviour could drift apart without any test failing. I want every gap case to also be checked through the step classification and through an ASCII reader with look-ahead. The reader's gap count and its stderr report on teardown should then match the expected answer for that row.

Right now ComparesInstants builds the current and next instants with record_instant and checks is_gap against g.gap, using a fixed length of 512 and the row's frequency. There is also a step-based path: adjusted_step on the two instants, classify_step against a record duration, and is_time_gap on the result. The reader presumably relies on that path, but no test ties it to the same table. My first step is to assert in the existing test that the step rule, with duration 512 / g.frequency, gives the same answer as is_gap.

Next I add a second parameterised test over the same rows, driving a real AsciiTRELVO. I write a TEXT file in a temp dir. Its header carries 'U' or 'S' depending on g.unixtime, a length of 512, the frequency printed with %.17g so the double reads back exactly, and station Q. It holds two records built from the w and n words. The time base comes from the file name slot: "Q4081920.dat" when time_base is 36000, otherwise "Q4081900.dat". There is no day in the path, so days count from 0. I assert get_time_base first, so a mismatch in naming fails loudly and does not look like a wrong gap verdict. With m_concat set, getdata loads the first record and looks ahead, which gives me get_rectime(0) and get_rectimenext(). The test pins three things: the count of one gap agrees with the step rule computed from the reader's own instants, length and frequency; it agrees with g.gap; and destroying the reader writes "TIMEGAP in data\n" to stderr exactly when there is a gap, and nothing otherwise.

I capture stderr only around r.reset(), so messages from construction or reading don't pollute the comparison. m_quiet is set for the same reason. Elsewhere, the library's message strings are moving into a shared vintu_messages header, and unpack_words drops its target_clones under ThreadSanitizer. Neither should change what this test sees.